Long values in the app's text entries get silently truncated. A Twitch auth token, URL or file path longer than the entry's default length limit is cut when it is loaded from config.json, and the next save writes the cut value back. Entries should accept text of any length, so values round-trip through the config unchanged.

Today entry_url, entry_token and entry_file are plain QLineEdits created in create_widgets with no explicit maxLength. Qt's default limit therefore applies. Setting text beyond it truncates quietly with no error, so a long auth-token cookie read from config.json comes back shortened and gets persisted that way. The existing form test even encodes this: it only checks that the saved token is at least 32000 characters. I'll define one shared constant, kNoLengthLimit, as the largest int in the header and call setMaxLength with it on each entry. I prefer a named constant over scattering a literal, because its comment can explain why the limit is lifted.

Other entries need the same treatment. The shared create_entry helper in the settings form should get it, and so should the editable combo_facecam's lineEdit. Otherwise those paths keep the old limit. In tests, the form test should require the saved token to equal the entry text exactly, with that text well over 200000 characters. The token_entry data should gain a 40000-character token that must load intact.